The update helper calls raw POSIX file locking (open, flock, an unlock guard) directly in several places. In the pipeline, the held "active.lock" has to be released by hand on every exit path. Holding and releasing that lock should belong to one owner that frees it automatically, so callers cannot forget.

Right now `PreparedStore::waitUntilIdle` hands back a `Result<UniqueFd>`, and the header says closing that descriptor releases the lock. In `Pipeline::fromParked` I still wrap the descriptor in a local `Unlock` struct whose destructor calls `::flock(fd, LOCK_UN)`, so the lock is released on every way out of the function. That duplicates what the descriptor's lifetime already gives. It also keeps flock calls in pipeline code, and the probe in the launcher repeats the same open-and-flock sequence. Moving lock ownership into a `FileLock` type in the platform layer makes the release a property of the returned value. Once `waitUntilIdle` returns that type, the local guard in `fromParked` can go away. The lock now lives until `lock` goes out of scope, which is after `claim` and `attempt` run. That matches the old guard's lifetime.

Elsewhere, the prepared store's other raw calls (unlink, rename, fsync of a folder) move to fs helpers, and the launcher's probe uses the same lock type. The header comment needs rewording to say the lock ends with the FileLock. The store tests switch from checking `valid()` to checking `held()`, and they still confirm the lock is seen as held elsewhere.